The Gantt chart's model and layout carry public members that the application never uses and only tests call: QDateTime setters on a time bar, a lookup from an item to its bar, an updating query, layout accessors for the model and area, and a content-height calculation. They widen the API and need upkeep for nothing. Remove them, keep the chart's behaviour as it is, and keep the layout tests covering what they covered.

The model's TimeBar offers SetStart and SetStop taking QDateTime. They only forward to SetStartTime and SetStopTime through ToTime, and skip an invalid date. GanttModel also has TimeBarAt and Updating. GanttLayout has Model, Area and ContentHeight, which adds the header height to the row count times the row height. As far as I can tell, only the layout tests use any of these, so I will drop them from the header and the source. The tests then have to stop relying on them. The AddBar helper will call SetStartTime and SetStopTime with GanttModel::ToTime directly. That loses the invalid-date guard, but the helper is always handed dates built by At(), which are probably always valid.

The many-weeks test checks that the hit on day 30 is the right bar by reading its Start through TimeBarAt. I will check the drawn geometry instead: the left edge of BarRect for the hit item should equal XOf of that day's start, within half a pixel. This still shows that the bar found is the one beginning on day 30, and it holds because that start lies inside the window, so the edge is not clamped. The ContentHeight assertion in the scrolled-rows test goes with the method. The VisibleRows and RowAt checks there already cover the scrolling arithmetic.